Commands that talk to the bus, such as scan, report only their results. When something odd happens on the line, there is no record of which bytes went out and which came back. I want `--trace FILE` to save the command's whole line trace. A file ending in .pcapng should open in tshark or Wireshark, named after the port, with each byte marked as sent or received. A .csv file should give the same trace for a spreadsheet. If the trace cannot be written, the command should say so without hiding its own verdict or results.

The test harness already covers most of what I need. `start` brings up simulated boards behind a line, and `m_line->received()` returns every byte the CLI wrote. `scanBytes` gives the bytes a scan of a range should send, given the addresses that answer. `cli(with(...))` returns a `Ran` with the exit status, stderr and last line. What is missing is a way for the user to keep the traffic itself. That matters when a board answers badly or a network line drops bytes, because the result list alone cannot show it. So the feature is `--trace FILE` on the command, and the file's extension picks the format.

For the capture I want a real check, not a test that only confirms the file exists. The test runs tshark against the file and asks for the interface name, the packet direction flag and the data bytes. It joins the outbound bytes and the inbound bytes separately. The outbound bytes must equal what the simulated line actually received, and also what `scanBytes(0x00, 0x0F, {0x01, 0x0A})` predicts. This ties the trace to the wire rather than to the CLI's own account of it. Every frame must carry the port name, COM1, as its interface. Every direction flag must be 0x00000002 (outbound) or 0x00000001 (inbound), so unflagged packets fail the test. The inbound side is harder to pin exactly, so I bound it: at least 2 bytes, since two boards answer, and at most 16.

tshark may be absent on a build machine. In that case the test should skip with a pointer to `scripts/deps.sh` rather than fail. The CSV check runs in the same test against the same scan, after `m_line->clearRecord()`. I keep that check loose on purpose: it only requires rows marked sent and rows marked received. The column layout probably still needs settling, and I do not want the test to fix it too early.

The harder part is failure. A trace path in a folder that does not exist cannot be written. The rule I want is that the trace failure is always reported on stderr as `--trace PATH: the trace could not be written`. It sets the exit status only when the command itself succeeded. A scan that passes but whose trace fails exits with 2, and its result line ("1 board found on COM1") still appears. If the scan fails on its own account, for example because another process holds the port, the command keeps its own status, 3. The trace problem is still mentioned. That way a script sees the more important failure first. A data-driven test covers both rows, holding the port open with a `QSerialPort` on `m_line->devicePath()` for the second.

The failed case must also leave no file at the capture path. Writing into a missing folder should not create anything, and it must not leave a partial file behind either. The test checks that nothing exists at that path afterwards.

Beyond the tests, the CLI needs the option on the scan command and, probably, on the others that use the line. It also needs a recorder that timestamps each read and write with its direction, plus pcapng and CSV writers. Error reporting has to let the command's verdict win when both fail. The help text and docs should describe the option and mention the tshark dependency.